Reading a plain decimal with a fractional part, such as an invoice amount like 1234.56, goes through a 64-bit integer long division to round digits / 10^fraction to nearest. It is correct but slow on a path every import hits. Reading should be faster in the usual case, where the module runs the x87 at its own extended precision, round to nearest. The result must stay identical to strtold, including the sign of zero, even when a host has loaded a lower-precision control word.

Today, ReadPlainDecimal returns whole numbers below 2^64 directly through Compose. Any value with a fraction falls to the integer path, which builds the 64-bit quotient with DivideSmall on Wide values and rounds it by the remainder. Both operands are exact long doubles here: digits is below 2^64 and fits the 64-bit significand, and 10^fraction is exact for the fractions this path takes (I keep a table from 1e0L to 1e9L). So a single x87 division gives the correctly rounded quotient, the same value the integer route produces. That holds only while the FPU's precision-control and rounding-control bits, the 0x0F00 mask, match the module's word, presumably kModuleControlWord in platform/FpuControl.h. A host that has set 53-bit precision, such as 0x027F, would round to fewer bits.

So I check those bits with ReadControlWord on each call and take the division only when they match. I keep the integer way as the fallback rather than loading the module's word myself. That avoids saving and restoring FPU state on every number and leaves the host's word untouched. The sign is applied after dividing, so zero digits with a minus sign still yield -0, as strtold does. The randomized strtold comparison test should become parameterized over 0x037F, 0x027F and 0x007F, with a scope object that loads each word and restores it, so both branches are pinned to the same results.